Log detection gives up on Shift-JIS at the first byte or pair that Shift-JIS does not allow. Logs captured over a modem contain exactly this kind of noise, such as a lead byte cut off at a line end or a stray byte in a handle. A short Shift-JIS log with one broken pair is often also valid EUC-JP, so it gets read as EUC-JP and comes out garbled.

A few invalid pairs should not cost Shift-JIS the log. When the call is close, the user should see a warning on standard error saying what was chosen, what else fits, and how `--encoding` would choose it.

Today `FeedShiftJis` sets `shiftJisInvalid_` when it sees a bad trail byte or one of 0x80, 0xA0 or 0xFD..0xFF. After that, `FeedByte` stops following Shift-JIS. In `Decide`, UTF-8 or EUC-JP then wins with "valid … throughout, and not Shift-JIS" as long as it has even one character. That is the cause of the misreads. Half-width katakana and the upper lead bytes pair up as EUC-JP kanji, so a mostly-ASCII Shift-JIS log with one noisy pair can look like EUC-JP with one or two characters. One fault decides everything.

I plan to turn the flag into a count, `shiftJisFaults_`. Another encoding that is valid throughout should win on faults alone only if it has at least `kCharactersPerFault` (4) characters per fault. Real foreign text breaks Shift-JIS far more often than noise does. In UTF-8 a fault shows up every few characters, and in EUC-JP about one kanji in fifty ends in 0xFD or 0xFE, while each of its characters adds to its own count. I considered simply ignoring faults, or raising the Japanese-share thresholds when faults appear. Neither is right. Faults are genuine evidence against Shift-JIS, and the ordinary share test should work exactly as it does for a valid Shift-JIS log. Faults should never weaken another encoding.

The count has to stop somewhere. The fast path in `Feed` for UTF-8 alone, and `OthersBetweenCharacters`, both rely on Shift-JIS no longer being followed. So `FollowsShiftJis` stays true only below `kFaultsCounted` (4). Past that point the required character count is fixed at 16 and can only be met more fully. That lets me add `SettledUnlessRuledOut`, which a caller can use to stop feeding the detector early and convert the rest:
- ISO-2022-JP is settled once a Japanese set has been designated.
- UTF-8 is settled, with ISO-2022-JP out, on a byte-order mark or on outweighing the faults once Shift-JIS is dropped.
- EUC-JP is settled likewise, with UTF-8 also out.

The header comment says the conversion then needs to refuse what the encoding disallows and go back to the start. The transcoder's new exception seems to serve that purpose, but its use still needs a look.

Edge cases to handle:
- With zero faults, `OutweighsFaults` must be false, so a clean log still goes through the share test.
- The comparison is `>=`, so exactly four characters per fault is enough.
- In the close-call text, the fault count gets "or more" once counting has stopped, and "pair" becomes plural only for counts other than one.
- The `others` string lists every encoding that fits, joined with "or".

Several other pieces change along with this:
- `Detection` gains a `Warning` line for close calls. I'll add a small `Decided` builder so the returns stay readable.
- Encoding names come from a shared `DisplayName` in place of the local table.
- The Shift-JIS byte tests move into `IsSjisLead`, `IsSjisTrail` and `IsSjisKana`.
- The ASCII-run scan moves into a shared helper that also counts line feeds.
- EUC-JP lead classification and ISO-2022-JP escape matching move into shared code, so the detector and the transcoder follow one grammar. ISO-2022-JP state becomes a buffered escape plus an `iso2022jp::Set`, and `IsoInAscii` checks for ASCII or Roman.

Tests should pin down the following:
- A short Shift-JIS log with one broken pair that is also valid EUC-JP stays Shift-JIS, as a close call with a warning naming `--encoding`.
- EUC-JP or UTF-8 text with enough characters per fault still wins.
- The boundary at exactly four characters per fault.
- A high Japanese share still wins despite faults.
- The "or more" wording after four faults.
- `SettledUnlessRuledOut` returns nothing while the decision could still change.
- The refactored ISO-2022-JP and EUC-JP paths give the same verdicts as before on the existing cases.